The main window's step buttons are wired through one shared click handler that works out which step was pressed from the step number, the button's object name and its caption. Renaming or recaptioning a button quietly changes what it does. Each of steps 2 to 5 should have its own handler that first requires an open project, with the same visible behaviour as today. The error guard around user actions should be usable outside the main window. "Update Device" must keep reporting why the image could not be composed now that the composer returns a structured stop finding.

Today AddStepButton connects every button to one lambda that inspects the step. Step 1 picks New or Open by comparing the object name with "New". Step 6 goes to CreateBinaClick. Steps 2 to 5 all fall into btn_str_lng1aClick(QObject* sender). That slot rejects a missing project folder with "Project not valid". It then compares the sender's object name with "Btn_EDS" to decide on CreateEdsFile, and otherwise casts the sender to a QPushButton and passes its text to ShowNotAvailable. So behaviour hangs on object names and captions that are really just presentation, and the slot cannot be called in a meaningful way without a sender.

My plan is to give AddStepButton a pointer-to-member handler and have the clicked lambda call it inside the guard. That makes each call site state its target explicitly. A separate dispatch table would put the button-to-action mapping in a second place, and keeping the sender-based slot keeps the fragility. I split steps 2 to 5 into btn_Prm_GenClick, btn_TranslateClick, btn_PdoClick and Btn_EDSClick, public slots declared in the header. The project-folder check becomes a small const helper that shows the message and returns false. The three not-yet-available steps pass their captions as literals: "General Parameter", "SDO Setting", "PDO Setting". These match the captions given to AddStepButton, so the box text stays the same. The one real difference is that changing a caption no longer changes the message.

The guard currently lives in TFMainWindow as a public static taking a std::function. It catches Error, std::exception and anything else, and shows Messages::Unexpected. I want it usable by other windows, so it moves out into the gui area next to the messages header. The main window then pulls both from there and the header drops its functional include. The lambda still calls RunGuarded unqualified, so the moved function probably keeps that name and signature. Anything that called TFMainWindow::RunGuarded, tests included, needs a look and a switch to the new header.

CreateBinaClick reads the composition outcome, and that type has changed alongside this work. The readers for the SDO and PDO documents now report a stop as a Finding carrying the document, row or PDO position, field and message. The outcome therefore exposes an optional Stop instead of a complete flag plus a cause string. The check becomes "is there a Stop", and the error box interpolates Stop->Message. The wording around it, including that bank.bin was not written, stays as it is.

For edge cases: New and Open still must not require a project. CreateBinaClick keeps whatever precondition check it already does before composing, since only the outcome handling changes there. An exception thrown from any handler must still land in the unexpected-error box instead of escaping the Qt event loop. The member-pointer call inside the guarded lambda keeps that property. AddStepButton still returns the button and sets the same object names, so lookups by name in tests keep working.

Tests should cover these cases. Clicking each of steps 2 to 5 with no project folder shows "Project not valid" and does nothing else. With a folder, "Create EDS File" reaches the EDS path asker, while the other three show the not-available message with their caption. "Update Device" with a composer stop shows the stop's message and writes nothing. A throwing action run through the relocated guard produces the unexpected-error box and returns normally.